Complete archiving of ZT4 cards is not implemented. Choosing it only reports that the operation is not available, so a ZT4 card's store cannot be archived in full. The same applies to the boundary check on the card's blocks. Users need the full ZT4 archive to work the way it does for other card families. It should check the card, write the archive files, record the run in the profile, optionally back up the card's files, and mark the result in the results list. Failures should be logged, and a clear result code should be returned where one applies.

Today `CCompleteArchiverZT4::Run` and `VerifyBoundaryBlocks` both return `OperationNotAvailable(kModCompleteZt4, "Complete archive of ZT4 cards")` and do nothing else. The archiver base already offers the pieces a full run needs: `ResetFields`, `InitArchive`, `CreateArchive`, `CheckPublicKeyIntegrity`, `UpdateProfile`, `BackupWormFiles` and the result-cell helpers. What is missing is the ZT4-specific order of those steps, plus a boundary scan that fills `firstBlock`, `lastClosure` and `lastIncident`.

For the boundary check I would rather not write a second walk over the blocks inside this class. A ZT4 boundary verification that takes the context, the last index and a scan description is the natural shared place for it, and I expect other ZT4 paths to need the same walk. I give it `kModCompleteZt4` so its log lines carry this module's tag. I also pass a callback to `PumpAndCheckAbort` so the UI stays responsive and an abort is noticed on a large card. The found boundaries go into the member fields whether or not the scan succeeds. The boolean result and the `result` code are passed straight through.

`Run` first resets state and logs the start. It reads the WORM usage and fails with `kArchiveUsageUnreadable` if that read fails. A card with `nextWriteIndex == 0` fails with `kArchiveNoData` and logs "No data in SMC". Next it reads the printable UID into a 33-byte buffer, because the profile needs it. Then it verifies the boundaries up to `lastWriteIndex`. After that it checks public-key integrity up to `nextWriteIndex`, and a failure there gives `kArchiveDataCheckFailed`. Only then do I initialise the archive and show the please-wait text. Every failure before this point logs "Complete archival process failed" and returns false. That is the common stop path.

Once archiving has begun, a failure must also mark the result row. The row is set to message 197, but only when `results` is non-null and already holds an item. That covers an archive that failed before any row was added. `CreateArchive` runs over the whole range from `nextWriteIndex` and `lastWriteIndex`, starting at 0, since this is the complete archive and not an incremental one. The profile record gets the store-info fields, the start and end date texts, and the printable UID, and its `lastArchivedBlock` is `lastIncident`. Recording that last block is probably what lets later incremental runs continue from here. A backup of the card's files runs only when `ctx.backupSmcOnArchive` is set, and its failure logs "Complete archive operation failed". Success logs "Complete archival process finished" and sets cell 2 to message 196.

Tests should pin down several things. A generated ZT4 card archives completely through `RunCurrentArchiver` with archive type 1. An empty card returns `kArchiveNoData`. A broken hash chain or boundary stops the run before any archive file is written. The profile's last archived block equals the last incident block. Success marks 196 and a failure after setup marks 197. A benchmark over a card of around 100 MB would also show the time and memory of the full run.